Today, every time the web host presents the display, it renders and copies the entire picture to the canvas, even when only a few rows changed or a blink flipped one cell. That is wasted work each frame. Only the rows that actually changed should be pushed, and the rest of the canvas should stay as it is.

Right now the JS bridge is elemarium_show_picture. It hands HEAPU8 plus a pointer, width and height to Module.elemariumHost.showPicture, and the C++ wrapper web::showPicture forwards the whole RGBA buffer. The host's show() now renders only the runs of rows that need redrawing, via renderDisplayRows and rowsToRedraw, so the bridge needs a way to put just those rows on the canvas. I'm replacing the EM_JS function with elemarium_show_picture_rows. It takes firstRow and endRow and calls showPictureRows on the JS host object. web::showPictureRows takes a platform::RowRange and passes rows.begin and rows.end through unchanged, with end exclusive.

I'm keeping width and height in the call rather than dropping them. The JS side needs them to compute row offsets into HEAPU8. It also needs them to resize a canvas of a different size, and the header comment says a resized canvas then needs all its rows. The JavaScript host must therefore gain showPictureRows, which still needs a look on that side; probably showPicture can then go. A test should check that only the given rows change on the canvas, and that a size change paired with a full row range redraws everything.